The check that lets a request send its record straight from the caller's own package (CCall::CanSendAtOnce) takes only a series number. It never asks whether the flow the caller is about to count the record in is the flow that series is published from. If the two differ, the record could be numbered in one flow and sent as though it belonged to another. The check should answer true only for the flow the series is actually published from, so record numbering and send order stay consistent.

Today CanSendAtOnceNoLock returns true when the session is not closing, nothing is held, the channel is not write-busy, and m_pFTDCProtocol->IsSeriesAtEnd(series) holds. In AppendRequest the caller then calls flow->AppendTaken() on its own flow pointer and sends that id with SendTaken for the series. Nothing ties that flow to the series' publisher. The "at end" test looks at whatever flow the protocol has for the series, while the id comes from the caller's flow. I want the caller to pass its flow in, and the at-end test should be true only when that flow is the one the series is published from and its publisher has sent every record of it. The pointer-based IsSeriesAtEnd in the protocol still needs that comparison written or checked.

The flow should go through the whole chain: CCall::CanSendAtOnce, CanSendAtOnceNoLock, and IsSeriesAtEnd. Comparing inside the protocol keeps the knowledge of which flow feeds a series in one place, instead of leaving each caller to look it up. The header comments need rewording to say the flow is the one the series is published from. AppendRequest passes the flow it already has. In the existing session test, the helper passes &dialog for kDialog and &query otherwise. The test should also pin down that kDialog asked with &query gives false, even when everything has left and the same series with its own flow gives true.